The audition's behaviour table has no case where a key is already held on the audition's own note when the audition starts, and is then let go while it is still playing. That ordering is a real way to play, so it should be pinned down like the other key-and-audition cases.

The rows() table already covers a key pressed while the audition plays, one on the audition's own note, and one after the tail has rung out. In all of these, the audition starts first and the key comes second. The reverse ordering is missing: a key on note 60 is held before the audition starts, and released while the audition still sounds. A release on the shared note could cut the audition's sound or leave a note stuck, so it needs a row of its own. The bench in the other file now describes the audition as having a lane of its own that renders apart from the held notes. This row probably exercises whether a key-up on that note stays clear of the audition.

I am adding the row beside the other "raised" cases and copying their settings: gain 10.0f, mode 0, quietRinging, and a 3.0 second run. The events are key (0.0, 60), then audition (0.2), then keyUp (0.6, 60). That places the press before the audition's start and the release inside its span. The existing checks then apply unchanged, so nothing else needs to change here.